Stepping a run from Python releases and reacquires the GIL around every single tick. When another Python thread is busy, each tick then waits to get the GIL back, so long runs slow down badly. Stepping should keep Ctrl-C responsive and still stop at a tick boundary, but without paying a GIL handoff per tick.

Right now `PyRun::Step` loops over `ticks`. Each iteration opens a `gil_scoped_release` scope, runs `Tick(s_->run)` and `s_->manifest.TickDone()`, drops the scope, and then calls `PyErr_CheckSignals`. Reacquiring the GIL after each tick is the cost. With a contended GIL, every tick can block behind a Python thread's switch interval, so throughput follows the GIL and not the simulation. I'll batch ticks inside one release and bound each batch by wall time with `std::chrono::steady_clock`, about 20 ms, rather than by a fixed tick count. A fixed count would either be too coarse for slow ticks, making Ctrl-C laggy, or too fine for fast ones. A do-while guarantees at least one tick per batch, so progress is made even if a single tick exceeds the budget.

I count down a `left` variable so zero ticks still does nothing, and a batch never overshoots the request. The signal check stays between batches, so the run still stops on a tick boundary. The `Done` guard still clears `stepping` on any exit. Tests should check that `Step(n)` advances exactly n ticks, that `Step(0)` is a no-op, and that an interrupt still surfaces as a Python exception.